The fuzz-check helpers cover EDS import, EDS round trip and project load, but nothing holds the new XDD reader and writer to the same promises. XDD input, including EDS files read as XML, should be checked too, so that import faults and non-idempotent XDD export are caught.

This header declares the shared checks that the fuzzers and the regression tests replay: CheckEdsImport, CheckProjectLoad, CheckProjectOf, CheckEntryCounts and others. The regression test is about to replay an xdd_import_fuzzer directory, the XDD seeds, the example io_device.xdd and every corpus EDS through a check for XDD import, so that check has to exist. I plan CheckXddImport to apply the same checks to the result that an EDS import gets. When the import succeeds, it writes the result as an XDD, reads that back and writes it again, and the two outputs must be byte-identical. One export alone proves little, because the first write can normalise things.

A report that only says "the exports differ" is of little use, so FirstDifference returns where two exports first part, with a little context, so the report names the key at fault. I also want HeaderOnlyStructuredIndex. No file format can express a structured index that has only its header, so an import that leaves one behind has to be reported rather than silently written out.